Every device-facing ddhost subcommand (download, write, run, menu, monitor) repeats the same boilerplate. Each one registers the link options and the polling-address option separately. Each one builds a link, then a device session from that link's transport, the address narrowed to a byte, and the retry policy. Each keeps the link only to report its URL. This duplication invites drift between commands. The commands should share a single way of declaring and opening "the device". Behaviour and command-line interface must stay as they are today.

Right now downloadCommand builds a Link from options.link, the component, the session and the prompts stream. It then constructs a refhost::DeviceSession from link.transport(), static_cast<std::uint8_t>(options.address) and retryPolicy(options.link). Later it reads link.url() for the JSON "device" field. The write, run, menu and monitor commands copy this sequence almost word for word. The monitor also passes a clock and holds both objects in std::optional members. On the option side, every subcommand calls addLinkOptions and addAddressOption back to back.

I want one object that owns the link and the device session together and exposes device() and url(). I'll name it OpenedDevice and give it a matching addDeviceOptions(command, link, address). Keeping the link and the session inside one owner matters because the session holds the link's transport by reference. Bundling them guarantees the lifetimes stay in order and that the transport outlives the session. The alternative would be a helper that returns just a DeviceSession, but that would leave callers still holding the Link separately, which is the drift I'm trying to remove. Callers bind auto& device = opened.device(), so the code below stays unchanged.

The monitor needs an overload that takes the clock, and its optional<DeviceSession> becomes a raw pointer into the optional<OpenedDevice>. That pointer is valid only while opened_ lives, which is fine because both are members.

The download command is also picking up reorganised headers (config/, connect/, console/, device/). The include paths need to follow.

Tests should pin down the help output: --device and --address must still be present with the 0–63 range. They should also check that the download JSON still reports the device URL and that the retry behaviour is unchanged.